The reader's status bar falls apart in a narrow window. Once a book is open, the book, page and page-count panes keep their full designed widths whatever the window's width. A long book name, chapter title, encoding or notice is just clipped, with no sign that anything is missing and no way to read all of it. Panes can also end up drawn over one another. In a narrow window each pane should shrink to fit. Text that does not fit should end in "…" and show whole in its tooltip. A long book name should keep its end visible. The chapter and encoding panes should be set apart from their neighbours the same way the designed panes already are.

At present every status pane is a plain QLabel. The prompt/book pane and the three indicator panes are built in a loop. Progress, chapter, code page and notice are created separately. When ShowBook first shows a book, it gives panes 0 to 2 fixed widths of 240, 140 and 140 and drops their stretch. The chapter pane is capped at 260. Nothing ever revisits those numbers. If the bar is narrower than their sum plus the permanent widgets, the layout cannot shrink fixed-width labels, so the text is cut off at the edge and panes overlap. Only the chapter pane sets a tooltip, and it copies the title into it by hand.

I want labels that elide their own text and carry the full text as a tooltip when it doesn't fit. That belongs in a reusable widget, CElidedLabel, which takes the elide mode, rather than more logic here. The class comment in the header should say that an overlong text is cut with "…" and shows whole in the tooltip. Every pane here becomes one of these. The book pane uses Qt::ElideMiddle, because the tail of a long file name is often what tells books apart. The rest use Qt::ElideRight. Since the label handles its own tooltip, ShowChapter's explicit setToolTip goes. I still need to check that CElidedLabel sets the tooltip only when it actually elides.

Elision alone doesn't help while the widths stay fixed at their designed values, so the widths have to follow the bar. I could drop setFixedWidth and let the layout stretch the panes. But the header states the design: every pane has a fixed size, so that a new page number only repaints and never triggers a relayout. I keep fixed widths and recompute them only when the bar resizes. An event filter on m_bar catches QEvent::Resize and calls a private FitPanes. ShowBook also calls it once, the first time a book is shown, in place of its old local widths array. The designed widths become file-level constants so both places share them.

FitPanes does nothing until m_bBookShown is set, because before that the prompt pane stretches and the indicators size themselves. After that it subtracts what the other widgets need: the progress width, the code page's size hint, the notice's hint only while it is visible, and 40 for margins. It divides what is left by the designed total of the three panes plus the chapter's 260 and clamps the scale to between 0.25 and 1.0. So the panes never grow beyond their design and never collapse to nothing. Each of panes 0 to 2 gets its designed width times that scale, and the chapter's maximum is scaled the same way. One shortcoming remains: showing or hiding the notice doesn't refit by itself. The next resize corrects it.

The designed panes already start with a "|" separator, but the chapter and code page panes don't. A small Separated helper prefixes "|" only when the text is non-empty, so an empty pane stays blank instead of showing a stray bar. ShowChapter and ShowBook's code-page text go through it.

Tests that read ChapterPane()->text() and CodePagePane()->text() now need the leading "|", for the chapter titles, GB18030 and BIG5. That text() returning the full string and not the elided one is worth pinning down. I'd also want a test that shrinks the window and checks the panes narrow without overlapping. Another should check that a long book name elides in the middle and gets a full tooltip.